The driver can only run headless today. Its main window owns the monitor link itself: the endpoint, the server thread, the serving flag and the handling of the monitor's Show, Exit and ExitReady blocks. RunDriver also builds the headless screen, echo and window inline. We want a windowed front end to be able to stand in for the headless one, chosen at start-up, with headless still as the fallback. Both must share one way of serving the monitor so the exit handshake behaves the same in either mode.

HeadlessMainWindow currently creates a monitorlink::Endpoint in its constructor and treats any construction failure as fatal with "Main Dialog creation failure". Serve() starts a std::thread that runs ServeUntilStopped and clears an atomic serving_ flag when it returns. StopServing() stops the endpoint and keeps running the UI thread's pending work for up to a second while serving_ is still set, joining only if the server thread has ended. OnMonitorBlock looks up the incoming tag among the Main receiver's numbers, only when a monitor is present, and sets monitor_exit or exit_ready. None of this is specific to having no display, but because it lives inside the headless class a windowed main window would have to copy it.

I am moving all of that into a MainWindowLink member constructed with the window and the state. The header drops atomic, memory, thread and transport. Serve() and Handle() become one-line forwards, and the destructor becomes defaulted because stopping and joining now belong to the link. StopServing hands the link a callback that runs ui_.RunPending(). The link has to wait for the message in hand without knowing which kind of UI thread it is waiting on, so the pump is passed in instead of making the link depend on QueueUiThread. For kWmCopyData, Procedure now calls the link and returns 0 itself. The window's only headless-specific choice is to ignore ShowRequest.

Other code has to follow. WatchExitSignals should take a MessageWindow so that any front end can use it. RunDriver gets a factory for the windowed front end and falls back to the headless front end when it runs headless or the factory gives nothing. Tests should pin down three things. Without a monitor, every block is ignored. ExitRequest and ExitReady set the right signals. StopServing gives up after the deadline instead of hanging, and joins only once the server has finished.